With --move, a batch run can lose data. When a zip already stands at a row's archive path and holds another file's contents, the run replaces it and then deletes the source. An archive path that is itself another listed file gets overwritten before that file is read. A source reached through a folder link is removed as well. A crash between removing a source and writing the report leaves no record of what went. Running short of memory outside the archiving call can bring the whole run down.

The goal: under --move, no byte may end up nowhere.

Today buildRow goes straight from the optional folder creation to ArchiveOneFile. It only catches std::bad_alloc around that one call and turns it into OutOfMemoryOutcome. moveSource checks the plan's holds and the stop flag, then calls RemoveMovedSource with the source, the read state, the archive path and the output folder. Nothing asks what the archive path held before. Nothing asks whether that path is another row's source. Nothing checks how the source was reached, and nothing durable is written before a file is deleted. Any allocation failure outside ArchiveOneFile escapes the worker thread.

I'll move the bad_alloc handling up into build so it covers the whole row. The outcome's status decides what it means. If the archive was not yet Written, the row fails with the out-of-memory message, and under --move its source is kept because no archive was written. If the archive stands, the row stays written. If no move note was set, it reads as kept for lack of memory and is flagged moveFailed. This is better than scattering more try blocks through buildRow, because any step can allocate. To keep this honest, outcome.message is now assigned after the status switch, and the bytes are copied after it too.

Before anything is replaced, buildRow refuses in two cases. The first is a row whose archive path is a different listed file, found with the plan's archiveIsFileOf. The library already refuses an archive that is the row's own source. The second applies under --move: the archive that already stands must belong to this row. WhyNotReplaceArchive gathers the entry names that count as the row's own. These are its own source's entry, the entries of later rows sharing the archive whose sources still exist, and the entries the retried run wrote there, passed in through retriedEntries. It then asks WhyNotReplaceable. An archive this run already put in place, found by device and inode in m_written, is never refused. Otherwise rows that share an archive would refuse each other. whyNotReplace is const and reads m_written under the lock, so m_mutex becomes mutable. The insert into m_written sits in its own try so that a failed insert does not undo a written row.

For removal, moveSource now returns early for each hold. It also keeps a source whose path passed through a folder link, using LinkOnTheWay with the row's base. With a journal configured, removal is write-ahead. A record callback given to RemoveMovedSource appends a synced line carrying the RemovalFacts before the file goes. Once the source is removed, an unsynced follow-up line saves the retry a disk check. If the journal has already failed, or fails during the attempt, the source is kept and journalFailed is set. The ArchivedFile identity is passed down too, probably so the removal can confirm the archive on disk is the one this row wrote.

Other parts change with this. The runner header needs the new settings, the m_written set and the RowOutcome flag. The batch program has to open and lock the journal, fill retriedEntries, and warn when the journal fails. RemoveMovedSource needs its new parameters. That part still needs a look on my side.

Tests should cover a few cases. A foreign zip at the archive path must be kept along with the source under --move. The previous archive of the same file may still be replaced, which is why stopLeavesNoPartialArchive now builds a real zip whose entry matches. An archive path naming another listed file writes nothing. The new everyByteSurvives cases should check that after each run every original byte sits either in its source or in an archive.